Exporting a dictionary from the dictionary settings view works, but the flow is clumsy and duplicated. The user only gets a save dialog after a database fetch, and the view itself handles writing the file and posting the "导出成功" notice with its "打开文件" action. The generator screen's prefix export copies that same success-notice code. I want dictionary export to open the file chooser right away, using the name already known for the dictionary. The save-and-announce steps should live in shared places so every export shows one consistent success notice and both screens stay in step.

Right now `exportDictionary` in the settings view first awaits `store->getDictionary(dictionary.id)` and bails if the view is gone or the row is missing. Only then does it build a `FileChoice` from `row->name` and show the save dialog. After that it calls `writeExportFile` with the UTF-8 content and posts a `NoticeBar` notice with an "打开文件" action that calls `openExportedFile`. `GeneratorScreen::exportPrefixes` builds the same notice inline. That leaves two copies of the success UI and keeps the file-writing details (the `files/ExportFile.h` and `ui/OpenExportedFile.h` includes) inside the view.

I'll build the `FileChoice` up front from the `DictionaryRow` passed in. The suggested name is `dictionary.name`, or "字典导出" when that is empty, plus ".txt". The dialog appears with no database round trip, and I check `self` and the path before entering the try block. Fetching the row and writing it moves into a `kelvarn::exportDictionary(store, id, path)` helper in a new `generator/DictionaryExport.h`. It returns a bool: false when the dictionary no longer exists, so the view can stay quiet just as it does today when `getDictionary` returns nothing. The notice moves into `announceExport(widget, path)`, which both this view and `GeneratorScreen` will call. That means the new header or NoticeBar must declare it, and the generator screen drops its `OpenExportedFile` include. I'm not adding a second `getDictionary` call up front. It would only protect the suggested name against a rename that happened after the list was loaded, which isn't worth the delay.

Edge cases: the view can be destroyed while either await is pending, so `self` is checked after each one. A dictionary deleted while the dialog is open leaves no file written and shows no notice, as long as the helper checks existence before writing. That needs confirming in the helper. Exceptions still lead to "导出失败: …". Tests should cover: content written as UTF-8; a false return for a missing id with no file created; and `announceExport` posting the same text and action that both callers used before.